Several SDL-backed test files each repeat the same setup for running without a display or sound card. The game-window test, the front-end fixture and the touch/mouse input test each also hand-build left-button mouse events. The copies can drift apart. The front-end fixture already differs by not setting the dummy audio driver. The headless SDL configuration and synthetic mouse-button events should come from one shared place, so every device test runs under the same conditions.

Today GameWindowTest's constructor sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software, SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_AUDIODRIVER to dummy with setenv. A comment explains that the software renderer is used because the GL one keeps driver allocations past exit, which LeakSanitizer reports. FrontEndFixture sets the first three but not the audio driver. Its click helper, the input test's button helper and GameWindowTest::push all fill SDL_Event's type, button.windowID, button.button, x and y by hand. I'll put these in one header, tests/platform/device/SdlTestSupport.h, with useHeadlessSdl() for the environment and mouseButton(type, window, x, y, which) for button events. The button argument should default to left, since most callers want that and the input test needs to pass other buttons. The LeakSanitizer reasoning belongs with the helper, so each fixture only names the intent. With one helper, the front-end fixture probably picks up the dummy audio setting as well, which should do no harm.

In push, motion events still need their own fields, so I'll set e.type only in the motion branch and assign the whole event from mouseButton in the else branch. The helper has to set type itself, or button events would go out untyped. The front-end fixture drops click entirely, and the input test's button keeps its signature but forwards to the helper. Existing tests are the check. Clicks at 140,90 must still count once, and the scaled mouse-down at 300,30 must still report a stageX of 200. If they pass unchanged, the shared event builder matches the old hand-built ones.